Today the app icon only comes out in two sizes, one large for the desktop and one small for windows. Desktop environments look up icons from a theme at several standard sizes. We want the icon written at each size the icon theme expects, so it looks right everywhere. Whole multiples of the 64-pixel art should stay crisp.

At the moment AppIcon has two fixed accessors. large() scales the 64 x 64 pixel art base() to 256 with FastTransformation, so every art pixel becomes a clean block. small() reduces that 256 image to 48 with SmoothTransformation. The sheet writer saves exactly these two under desktopIcon and windowIcon. Adding one function per theme size would repeat that pattern for no good reason, so I am replacing both with a single ofSize(pixels). The rule is the same as before, made general. When pixels is a whole multiple of 64, I scale base() with fast transformation, which keeps the pixel art crisp. For any other size I take a smooth reduction of the 256 image, that is ofSize(4 * 64).

That recursion ends because 256 is a multiple of 64. It is only a reduction when the size is below 256. Any size above 256 that is not a multiple of 64 would be a smooth enlargement, so the theme list probably should not contain one. The writer now walks SheetFiles::ThemeIcons, which still needs adding, and writes each entry's size under its name. Other users of large() and small() need a look, such as where the window icon is set. A test should check that ofSize(64k) equals base() scaled by whole pixels, that 48 gives a 48 x 48 image, and that every theme entry is written.